When the test suite runs as root from a checkout inside a private home folder, the read-only-list test re-runs itself as an unprivileged user. That user cannot execute the binary, so the test fails. In that setup it should skip instead of failing.

Right now, when running as root, the test checks only that setpriv exists. Then it starts the test binary through setpriv as uid/gid 65534 with cleared groups, running only aReadOnlyListIsImmutableAndAFailedWriteKeepsTheFile. It verifies exit code 0 and prints the merged output on failure. If the build folder sits under a home directory that other users cannot traverse, the unprivileged child cannot even exec the binary. The non-zero exit is then reported as a real test failure, even though it only reflects the environment.

Before starting the child, I want to probe under the same identity with setpriv running test -x on applicationFilePath(). If that returns non-zero, QSKIP with a message explaining that the binary cannot be run unprivileged from this folder. I prefer this to checking permission bits from root, because it matches exactly what the child will do, including every folder on the path. To keep the probe and the real run in sync, I factor the setpriv credential arguments into one shared list. The existing assertions on the child run stay as they are.